The code page conversion between the program's UTF-8 text and the Windows-1252 bytes Lumafold writes depends directly on iconv. That ties it to POSIX and blocks the Windows build the project is moving towards, since iconv is not a given there. Conversion should work the same on every platform. Text the code page cannot hold must still be refused. Bytes that cannot be read back must still come out as the Unicode replacement character, so that the names written and read do not depend on the platform.

Today `ToCodePage` and `FromCodePage` pass anything that is not plain ASCII to a local `Convert` helper built on `iconv_open` and `iconv`. It grows its output through a buffer and, on `E2BIG`, goes round again. With no replacement it fails on the first bad sequence, and `ToCodePage` then returns nothing. With a replacement it swaps one offending input byte for "\xEF\xBF\xBD", which `FromCodePage` relies on. When `iconv_open` itself fails, `FromCodePage` quietly returns an empty string. None of this can compile on Windows, where the rest of the project is starting to handle drive letters and backslashes.

I am moving the platform-specific part behind `CodePageConversion.h`, with one call in each direction, `EncodeCodePage` and `DecodeCodePage`. This file keeps only what is the same everywhere: the seven-bit shortcut, `FoldByte`, and `FitsCodePage` built on `ToCodePage`. I prefer this to wrapping `Convert` in `#ifdef` blocks. It keeps this file free of platform headers and gives each platform one place to meet the same contract. Encoding returns nothing when a character does not fit, and decoding always returns text, with a replacement for each byte it cannot map. The header comment has to stop promising iconv.

The edge cases are the ones the old code handled by accident. A character outside Windows-1252 must still make `FitsCodePage` false. A byte the code page probably leaves undefined must decode to exactly one U+FFFD and not drop the rest of the string. I need to decide deliberately whether a failing converter still yields an empty string. Tests should pin a round trip of accented text, refusal of a character outside the code page, replacement of a single undefined byte among good ones, and the unchanged ASCII pass-through.